Each time a frame's left bytes are asked for, the 10-byte header before its body is re-read to confirm the file is still the one read. Under a file lock, with the same descriptor and nothing written through it, the header cannot change, so these reads are redundant. Saves repeat them, since a save lays out the tag more than once. Skip the repeat check in that case while keeping the verification whenever anything may have changed.

In leftBytes the frame's header is read back from left_->at minus 10 and compared with left_->head every time. Only then is the body read, if withBody. This protects against the file no longer being the one read. Under a lock, though, with the same descriptor and no writes through it, a header once found in place stays there. I want to record in left_ the file's epoch (f->Epoch()) at the last successful check. When the file is locked and that epoch still matches, I skip the header read. The body read is still done when asked for. I only trust this when wasOpen and f->Locked() both hold. Outside a lock another process could change the file, so the full read stays.

The errno logic below relies on head having 10 bytes when headers differ. On the skip path head stays empty, so that branch is simply not taken. That is fine, because ok is only false there if the body read failed, and then LastErrno is the right errno. The new checked field needs a value that never equals a real epoch. Epoch itself probably has to advance on every write and on reopen, which needs a look. Tests should pin down three things: a second leftBytes under the lock makes no header read, a write through the descriptor forces one again, and an unlocked call always reads.